The code's layout is uneven across the project. Some lines run past the column limit, and includes, wrapping and short inline function bodies are done differently from file to file. The codebase needs to be brought to one formatting style so that future changes show only real edits and reviewers stop arguing about layout.

In ShotKeysDialog's constructor, the QLabel that tells the user to click the box and press the presenter, foot switch or keyboard key is built on a single line that goes past the column limit. Lines like this are why the whole project is being reformatted in one pass. The label's text, its parent and the setWordWrap call should stay exactly as they are. Only the wrapping changes: the `new QLabel(...)` expression breaks after the assignment and moves onto a continuation line. I am not touching the Chinese string at all. It stays one literal, because splitting it into concatenated pieces would make it harder to search for the visible text.

The same pass also rewraps long expressions, reorders includes alphabetically and expands one-line inline functions in other files. None of this should change behaviour. Since this is purely a formatting change, it needs no new tests. The existing suite, including the data-driven error-reason rows that get rewrapped, should keep passing untouched, and that is the check.